The fax history does not record how many pages each run sent, so a user looking back cannot tell whether a fax was one page or twenty. Runs that sent several documents at once also show poorly: the document column shows only one name, and the path tooltip shows the joined paths raw. I want the journal to keep a page count per run, left unknown for runs recorded before this. The history should show it in its own column. Multi-document runs should read as the first file plus a count of the others, and the tooltip should list each path on its own line.

Today the runs table in the journal has the columns of version 1 and no page count. createSchema brings a file up through versions, with the address-book statements of VersionThree, and stamps PRAGMA user_version with SchemaVersion inside one transaction. Journal::begin inserts a row whose column list ends at last_status, so nothing about pages is stored. JournalEntry also holds a single documentPath string. For a run of several documents, that string probably carries the paths separated by newlines, so whatever reads it sees one blob.

I add a version 4 step that runs "ALTER TABLE runs ADD COLUMN pages INTEGER" whenever the locked version is below 4. It goes in the same transaction, before the user_version update, and SchemaVersion has to become 4 in the header. A new file goes through the same path rather than getting a different CREATE TABLE, so every file ends up with the same column order: pages comes last and is nullable. Earlier runs keep NULL, which reads back as an unknown count. begin binds entry.pages when it is zero or more and NULL otherwise, so the entry's default should be -1. The reading side of history has to select pages and map NULL to -1, and that code still needs a look. I also add documentPaths() to split documentPath on '\n', returning an empty list for an empty path so that no single empty element comes back. The history model uses it for the native-separator tooltip and for a "first + N autre(s)" label, and it gets a right-aligned Pages column.

Tests should pin down several things. An earlier file migrates to user_version 4 with the old columns unchanged and pages NULL for every existing run. A fresh file has the same table_info with pages|INTEGER|0|NULL|0 at the end. Pages read back, including 0 and unknown. Splitting handles empty, single and several paths. The existing tests that compared SELECT * against the old columns, and the ones expecting version 3, must list the old columns explicitly and expect 4.